When a file is loaded into a view through some other I/O component, the view's own component gets pulled into that load. Its pixel limit is changed for the duration, and what the load reports (sizes, refusal reasons) lands in its parameters. That can overwrite what it says about a load of its own that is still running. The loading component alone should carry the facts and reasons of its load, and the view's own component should keep its settings untouched.

Today ReadIntoView sets up a TLayerReadsAs. It copies the loading component's MaxPixels into the view's own component's Params and restores the old value afterwards, guarded by a TControlWatch because a callback may free the view. While that runs, anything the view's own component does sees the wrong limit. Whatever the view writes about the layers it reads also goes out through its own component. The view already has TQxLayersBudget for the limit side. What is missing is a way for the view to know that the current load belongs to a caller, so its own component stays quiet. I plan to add an FCallersLoads counter on TQuillotView and an RAII TQxCallersLoad that raises it and lowers it in the destructor only if the view still lives.

It is a counter, not a flag, because loads nest: the restore path in LoadAllFromStream rereads the saved layers while an outer caller's load may already hold the mark. ReadIntoView and ReadLayersIntoView take the mark, and ReadLayersIntoView then writes the width and height into the caller's Params itself. The view's code that reports through its own component probably has to consult FCallersLoads, and that still needs a look. A test should load layers through a second component with a different MaxPixels and check that the view's own Params (limit, size) stay as they were while the caller's get the size. It should also free the view from a load callback and check that nothing is touched afterwards.